The symbol and the labelled shape each validate the same label menu commands (new label, select and deselect all, paste, delete, show/hide labels) with copy-pasted logic. They should share a single definition, so the enabling rules and the Show/Hide title cannot drift apart between the two containers.

Right now VXQSymbol::validateMenuItem and VXQLabelledShape::validateMenuItem both spell out the same checks against their m_labels. "newTextLabel" is enabled when not locked. Select and deselect all need any labels. "pasteLabel" needs the container unlocked and a pasteable label on the general pasteboard. "deleteLabels" needs unlocked plus a selection. "toggleLabelsVisible" retitles the item from the hidden flag and needs unlocked plus labels. The collection already owns every input except the lock, so I will move these rules into TextLabelCollection. It takes the container's locked state as a parameter and returns an optional bool: a value for its own actions, nothing otherwise. That way each container keeps the rest of its chain, such as "openAttributes" or the symbol's actions, as it is.

The symbol also groups "editText" with "deleteLabels". "editText" is not a container label command, so it stays in VXQSymbol with the same condition. The labelled shape no longer needs the Pasteboard include. The header needs <optional>. A test should check each action's enabled state, locked and unlocked, with and without labels and a selection. It should check the Show/Hide title in both hidden states, and that unrelated actions return no value.